A copy into the backup is written under a visible temporary name, ".tresor-ix-<hex>.tmp", and renamed when it is complete. If the process is killed mid-copy, that temporary file stays behind in the destination folder. The copy should instead leave nothing at all on such a kill. File systems that cannot do this should keep working as they do today.

Today Copy creates ".tresor-ix-<hex>.tmp" with O_CREAT|O_EXCL, writes the content and metadata into it, and renames it into place. TemporaererEintrag unlinks it on any failure, but a SIGKILL skips that, so the name survives. I'll first open an O_TMPFILE in the destination folder and link it under its real name once it is complete. If a file of that name already exists, linkat won't replace it, so in that case I link it under a temporary name and rename that over the existing file. Linking through /proc/self/fd works for an ordinary user; AT_EMPTY_PATH needs a capability, so I only fall back to it when /proc gives ENOENT. FUSE, shares and FAT refuse O_TMPFILE with EOPNOTSUPP, ENOTSUP, EISDIR, ENOSYS or EINVAL. I remember those devices in a new `ohneUnbenannte_` set so they aren't asked again, and they use the named path as before. Any other errno is a real error and is thrown.

The cleanup guard must now allow an empty name, and it has to follow the name and the folder descriptor by reference, since both can change later. The metadata code probably needs a look too. An unnamed file may already have the right owner, and it may have a default ACL from its folder. Skipping a chown or xattr removal that isn't needed avoids writing the inode. Tests that catch a copy in progress must also find it as a "#<inode> (deleted)" fd under /proc/<pid>/fd. A test should also cover folders with a default ACL.